The error-message construction in sendStatements and the row-building expression in generateBlog are wrapped in a way that runs past the column limit and leaves continuation lines awkwardly aligned. Reflow them so they match the project's formatter style. No behaviour should change. The point is keeping the sources formatter-clean and readable.

In sendStatements, when maxStatementBytes is nonzero and the statements are at least that large, rememberError gets ER_NET_PACKET_TOO_LARGE and a concatenated message. The message continues on lines aligned under the opening of the string, deep to the right, so those lines get very long. That is what a formatter with a column limit would probably flag. I will move the message argument onto its own line after the error code and indent its continuations from there. The text, the comparison, the early return of false and the mysql_send_query call stay exactly as they are.

The same problem shows up in generateBlog, where the category expression sits on an overlong line. I will break it before the std::to_string call. This is purely a layout change, so there is no new behaviour for a test to pin down. What matters is that the message string and the generated SQL stay byte-for-byte identical.